Every time an elevated program starts acting as the user on the user's own files, it builds a fresh lowered token from the process token and checks again whether the process is elevated. This is repeated per call and per thread even though the answer never changes for the process. The lowered token should be made once, reused across threads, and retried only if making it failed.

Today the TActingAsUser constructor calls IsElevatedProcess every time, which opens the process token and queries it. When userLocation is set, it also calls LoweredProcessToken to build a new lowered token, impersonates with it, and then closes it on leaving the constructor. The process token does not change during the process's life, so both results are the same on every call. Making them again is only overhead, and that overhead grows with how often callers act as the user on user-owned locations.

I hold the elevation answer in a function-local static const bool, which the language initializes once even when threads race. For the token I use a small helper in an anonymous namespace that keeps a static UniqueKernelHandle behind a std::mutex. It builds the handle only while the handle is still empty, so a failed attempt is tried again next time and is not stored for good. Sharing one handle across threads is fine here because ImpersonateLoggedOnUser hands each thread its own copy. The handle now lives until the process ends and is closed only when static objects are destroyed at exit, which is acceptable for a single handle. The error path stays as it is: when the token is null, or impersonation fails, the constructor still throws with GetLastError. A test should check that repeated and concurrent constructions all impersonate, and that restoring the caller's outer impersonation still works.